The catalogue-of-titles window (TFormCat) is still a plain widget. It gets its border and size through a standalone helper and has no proper window title. The other secondary windows are moving to a shared window design. This one should open with the title "Catálogo de títulos" and behave like its siblings.

Today TFormCat derives straight from QWidget. FormCreate calls PrepararVentana on itself with the "FormCat" name and the size from Enlace, and then loads its data inside CreacionProtegida. Every secondary window is being moved onto a common base, VentanaSencilla, which takes the name, a visible title and the dimensions in one call, DisenarSencilla. Keeping this form on the old helper would leave it with no title and different closing and layout behaviour. It would also keep the free-function path alive for one window. So I change the base class and swap the helper call for DisenarSencilla with "Catálogo de títulos".

The data load stays in CreacionProtegida exactly as it is. The header probably needs its base class changed to match. I keep the core/ventanas.h include because CreacionProtegida is still used here. A test should check that the window title reads "Catálogo de títulos" and that the catalogue data still loads.